Every line a script prints with log(...) now costs its own call into the host, so scripts that log thousands of lines run slowly. Logging should get cheaper. Each logged part must still read exactly as String() or JSON.stringify() would give it, with every line delivered whole and in order.

Today the log function built in the engine joins its arguments in JavaScript, using JSON.stringify for non-null objects and String() for everything else, and then calls host.line once per line. The host crossing is far dearer than the joining. So I want the script to keep its lines in its own list and send them together: when many have gathered, when 20 ms have passed since the last send (with the first line after a quiet spell going at once), and at the end of the run. The host side then reads a flat array of counts and parts and joins them itself. Callers that want single lines keep runScript as a wrapper. The sinks that queue lines need a look, because they should take whole batches.

The tests here have to pin down the formatting edge cases, because formatting now happens in two places. The cases are an undefined argument, an empty log(), null and true, -0 printed as 0, float noise, 1e21 as 1e+21, and a string with a space inside. An object must be stringified when log is called, not when the batch is sent, so mutating o after logging must not change its line. A Symbol part, an empty array, and a toJSON that returns undefined all need checking too. A loop of 2500 lines makes sure that batching across flushes keeps every line, whole and in order.